The main window's "Save changes" end-to-end test builds its own simulator, temp INI and message-box recorder. It also sets the station's address and SNMP port by hand and misses the delay port. It should reuse the shared station fixture so its window station is set up exactly like the fixture's own station.

StationFixture's constructor takes the station address and the device SNMP and delay ports. It pushes them straight into its own Station through setLocalNmsIpAddress, setDeviceSnmpPort and setDeviceDelayPort, but does not keep them. A MainWindow owns a separate Station. So a test that wants to drive the window against the fixture's simulator has to repeat those setter calls itself. The save test already drifts: it sets the address and SNMP port but never the delay port. Keeping the three values as members and adding a const configure(Station &) fixes this. The constructor can apply that method to m_station, and tests can apply it to window.station(), so both stations get the same settings from one place.

Exposing the raw values through getters would let callers forget one setter again, so a single method that applies all three is the better shape. The members should be listed in declaration order, after m_iniPath and before m_station, because that is where they are declared.

The save test then drops its own Simulator, QTemporaryDir and MessageBoxRecorder. It uses fx.simulator(), fx.iniPath() and fx.boxes() instead and checks fx.isValid() first. The test must still show that the moved attenuation reaches the device and the record.